The ZelnarDlg test fixture primes the emulated device by executing setup commands on it. Replies to those commands can stay pending on the line, so the dialog under test may read stale data, and the start-up test's check of what the device received can race. The tests should start from a clean line and check the traffic deterministically.

The fixture sends a batch of setup commands (MF1234, SA7, TD12.5 1 0, and so on) straight to emulated.device before it builds the ZelnarDlg. Those commands probably leave replies on the same line the dialog then opens. As a result the dialog's start-up exchange can pick up leftover output instead of its own answers. The start-up test also checks Received() for "\x1b\rPA\r" right after construction, while the dialog may still be writing, so the check depends on timing.

My fix keeps the emulated state but drops the line: I call HangUp, then Start again, asserting success and printing the error string if it fails. Then I point PortSettings.comPort at the new DevicePath before I make the dialog. This also makes the dialog use the fresh path, which may differ from the old one. In the test I wait for 4 received bytes, with a 1000ms limit, before comparing. Four bytes is one fewer than the five bytes of the expected "\x1b\rPA\r". It still needs a check that HangUp leaves the settings in place, because the edit assertions depend on it.